In raw mode, if the driver cannot keep a full copy of the job to send back, for example because the disk has no room, part of the job may still go out to the printer. A job should go out whole or not at all. When it cannot be kept, the driver should send nothing, print one clear "ERROR:" line, exit with status 1 and leave no work files behind.

A raw job has to be held somewhere before it can be sent back with every line ending in CR LF and one final line feed. I need to check how the raw path behaves when writing that copy fails partway. My guess is that a short write is not treated as fatal, so whatever was kept still gets sent. The fix is to make a failed keep end the job before anything goes to stdout and to remove the partial file from TMPDIR. The raw-job code needs to report this failure the same way as the rest of the driver. I am moving the "ERROR: " plus flush into one reportJobError helper in the error log. failRun, reportMissingImages and finishJob will call it instead of each running its own fprintf, so the line format stays identical everywhere.

The test can simulate a full disk with "ulimit -f 8" and an ignored XFSZ signal. Writes then fail instead of killing the process. The input is 100000 bytes plus a newline, so it cannot fit. TMPDIR points at a scratch work directory. The test should pin down exit status 1, empty stdout, the exact stderr line "ERROR: the job could not be kept for sending in raw mode", and an empty work directory.